The test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit. Single-line function bodies and `case` labels with inline statements are used where the style wants braces and statements on their own lines. Some trailing comments are misaligned. A formatter check on these files would flag them, so they should be brought into line without changing what any test does.

In this link test file, `CountBeat` has its whole body on one line. The `case 1:` arm in the sync state machine runs `StartSync()` and `return` on the same line as its label. The trailing comment on `current` in `Model` sits one column off from the comment on `dataSize` below it. The `else if` in `ParseWritten` that matches `kSyncRequest` breaks in the middle of the `Bytes(...) == Bytes(...)` comparison, with an awkward hanging indent. None of this affects behaviour. It is layout the formatter would rewrite.

I'll reformat so the style is consistent. Functions get their own brace lines, each case statement gets its own line, and the comment is aligned. The long condition is split after the `&&`, so the whole byte-range comparison stays on one continuation line aligned under the condition. Bodies I leave alone. The sync case still falls out through `return` before `next` is used, and the 12-byte bounds check still comes before the slice. The same cleanup applies to the heartbeat test loop and to the HID/serial stubs and switch arms in the loader fuzz target. The tests and fuzz run should behave exactly as before, so the only extra check needed is that the formatter is clean.